The staff-rows test in the sheet writer suite repeats what the exact-layout test above it already checks for a small team count. It also carries its own hand-written substring counter instead of the shared test helper. I want the test cut down to the case only it covers, which is a larger team count, so the suite stays lean without losing coverage.

Right now StaffRowsFollowTheTeamCount defines a local lambda that counts occurrences of a substring. It then runs two scenarios. The first uses four teams with a single placeur name and expects six `<ar_name>` rows and four `<ap_name>` rows. The second uses eight teams and expects eight of each. The first scenario adds nothing, because the exact-layout test earlier in the file already pins the full output for the small sheet: six referee rows and one placeur row per team. Keeping it means two tests break for one layout change. The lambda duplicates a counting helper that probably already lives in the shared report-inspection header under `zavtest`, so I'll include `core/report/PageInspect.h` and use `zavtest::CountOf`. I need to confirm that its signature and its overlapping-match behaviour fit, though for these tab-prefixed tags overlap cannot matter.

What is left should pin down the part that is unique to this test. Once the team count goes above six, both staff lists grow to exactly the team count, so eight teams must give eight `<ar_name>` rows and eight `<ap_name>` rows. A short comment will point readers to the layout test for the below-six case. Similar redundant assertions in the set-management and set-file tests get trimmed along the same lines.